The rename-favorite-group dialog's visible text is hard-coded in English: the window title, the field label, and the accessible names. Translators can't reach it. It should be translatable like the rest of the UI, so localized builds show these strings in the user's language.

Right now CRenameFAVNameDlg builds its user-facing text with QStringLiteral. That covers the window title and accessible name "Rename Favorite Group", the label "New Favorite Group Name:", and the line edit's accessible name. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same pattern sits across the other dialogs and the tree view, which are getting the same treatment. The fix is to route these four strings through tr(), so they end up in this class's translation context. The class derives from QDialog and so probably already carries Q_OBJECT, but that needs a look.

The object names stay QStringLiteral: "renameFavNameDialog", "nameEdit" and "nameLabel". They are identifiers for lookup and tests, not display text, and translating them would break findChild-based tests. Nothing else about the dialog changes, including the max length and the label buddy. A test should confirm that, with no translator installed, the title and accessible names still read exactly as before, and that the object names are unchanged.